The simulated service answers a set of virtualization-centre startup requests, but it gives no reply to get_virtualization_center_host_management or get_virtualization_center_action_list. A panel connecting to the simulator therefore cannot load how the centre manages the service's own host, nor the list of defined actions. That leaves those screens empty or stalled during development. The simulator should return well-formed, realistic replies to both requests, and the startup-answers test should cover them.

The startup-answers data table in TestSimServer already pins the exact reply text for the enabled flag and version requests. Nothing in the simulator produces the host-management or action-list replies, though. The reply builder offers a flat helper for single-level records and an element helper, and the world object holds per-feature state with setters and getters. I'll add a HostManagement struct whose defaults are not-managed-from-a-VM, -1 for host_type, host_id and vm_id, and no UPS shutdown with the master VM. Those go out through flat() so a default world yields the -1 sentinels. The action list nests more deeply, with action_parameters, selected_items and vm_ids, so flat() won't fit and I'll build it from element() calls. SimWorld gets two seeded actions: "Power off host A", which targets host 1/1 with vm_id -1 meaning the host itself and powers hosts off after VM shutdown, and "Suspend the file server" on host 1/2 with VM 5.

The request dispatcher still needs a look, so that both get_ names route to the new builders using the world's state. The tests add two rows with the exact expected XML. Those rows fix the element order, the 0/1 flag encoding, the default sentinels, the per-target vm_ids wrapper and the action_type spelling. Any reordering in the builder will then fail visibly.